The menus only respond to the mouse, so a player using the keyboard or a game pad cannot hover and activate buttons in the main menu and its dialogs. Steering the menus without a mouse should highlight and press buttons just as pointing and clicking does.

Today PickUnderMouse in this menu code always asks the scene for the object at MouseX and MouseY within the viewport. Every hover and click check built on it therefore sees only what the pointer covers. Now that the context carries an input state with a menu focus, the pause menu and cut scene are being taught to use the focused button instead. The main menu's shared picker should follow, and because the screens here already route their picking through PickUnderMouse, one early return covers them all.

I'll check ctx.Input.Focus.Active first and, when it is set, return FocusedObject(ctx) from the menu-focus header. Otherwise I keep the pointer pick exactly as it is. Picking is the only thing that changes: Enter or A probably arrive as a left press elsewhere. A test should confirm that with focus active the focused object is returned regardless of mouse position, and that with focus inactive the pointer result is unchanged.